The demo recorder and the demo reader each keep their own idea of the token format. The writer spells token letters out by hand ("t", "k", "m", "n", "w"), and the rule for which tags answer the game's request for an event sits in a long switch that has to be kept in step with the table of token shapes. Adding or renaming a tag means changing several places, and missing one breaks playback without any warning. I want a single description of each token kind that both reading and writing follow, with demo files staying byte-for-byte the same as today.

Right now the `shapes` table records, for each `DemoTag`, how many values a token carries and the range of each. `shapeOf` looks a token up in that table by its letter, so the parser takes its rules from the table. Two other places do not. `isEventTag` is a switch that lists fourteen tags by hand, from `NoEvent` to `OtherEvent`, and returns false for everything else. The `DemoWriter` methods `clock`, `keys`, `pointer` and `event` write the bare letters "t", "k", "m", "n" and "w" into the tokens they build. So the enum, the table, the switch and the writer's string literals all encode the same facts, and nothing checks that they agree.

The fix has two parts. First, each shape entry records whether its token is an answer to the game's request for an event. `isEventTag` then looks the tag up through `shapeOf(static_cast<char>(tag))` and returns that flag. Every row after `Pointer` is marked as an event. `Clock` and `Pointer` are not. That matches the current switch exactly. A tag with no row in the table, such as `Keys`, which the writer uses but which has no row in this table, gets nullptr from `shapeOf`, so I must treat nullptr as false. That matches the switch's default branch. I considered keeping the switch and adding a static check against the table. But putting the flag next to the tag means a new token kind is described in one row, which is the whole point.

Second, the writer builds its tokens from the `DemoTag` values instead of literal letters. `clock` starts its string from `DemoTag::Clock`, and `keys` from `DemoTag::Keys`. `pointer` writes its tag with a `%c` in the `snprintf` format. `event` builds a two-character buffer ending in a null terminator, holding either `NoEvent` or `EventWaiting` depending on `result`, because `token` takes a C string. This only keeps the file format the same if each enum value is the same character the literal used. I still need to check the enum definition to confirm that `Clock` is 't', `Keys` is 'k', `Pointer` is 'm', `NoEvent` is 'n' and `EventWaiting` is 'w'. If any of them differs, existing demos would stop replaying.

A few details matter. `shapeOf` takes a `char`, so the cast from `DemoTag` must not narrow a value wrongly. That is probably fine if the enum's underlying values are printable ASCII. In `event`, the old code chose "w" whenever `result` was nonzero but `event` was null, and the new ternary keeps that. In `pointer`, the token buffer of 40 bytes still has room for the tag, two ints and a byte value. The rest of `event`, from `eventRead` on, probably still writes its own tag letters and needs a look so that this cleanup is complete.

I am not touching the value ranges in the table, the parsing in `parseDemo`, or the rule in `keys` for which keys get written.

Tests should pin down three things. `isEventTag` must return the same result as before for every `DemoTag`, including `Clock`, `Pointer`, `Keys` and any character that is not a tag. Recordings from `clock`, `keys`, `pointer` and `event` must produce exactly the same bytes as before, covering both the `result == 0` case and the case where `event` is null with a nonzero result. And recording a session, parsing it with `parseDemo`, and replaying it must still round-trip.